The picture loader refuses PCX files outright, even ordinary ones such as those the engine itself writes, and SGI pictures probably come through with their colour channels wrong. Well-formed PCX and SGI pictures should load and show correctly, while malformed ones are still refused.

Today loadPicture runs the bytes through checkPictureBytes, which fills in an SPictureHeader or gives a refusal. It then builds a name like "picture." plus the extension for header.Format, finds the engine loader for that name, and refuses the result if it disagrees with the header. The hostile-image test lists a written "a.pcx" among the pictures that must be refused. For some formats, handing the bytes to the engine's loader is the wrong route. I let the checker mark those with header.Convert, and for them loadPicture builds the image itself from the already-checked bytes through the video driver, skipping the loader lookup. Every other format still goes through the loader and the header comparison.

SGI still goes through its loader, but once it has passed the header comparison I mend its channels on the returned image. The checker needs its own refusal texts for kinds of PCX and SGI it does not read. The test should now expect "a.pcx" to load at 20 by 10 and should drop it from the refused list.